A damaged archive's local header can claim up to 4 GiB that the archive does not hold. Opening that entry should not write that much memory. It should still yield the claimed size. The header should say exactly what callers can expect: the zeros, the allocation failure, the ensure fallbacks and threading.

Today an entry's bytes go into a std::string through each stream's ReadString, which resizes the string to the claimed size, before reading for a small read and after it for a large file read. That resize zero-fills, so a lying header commits up to 4 GiB of written memory even when the archive ends early. I want the entry held in a buffer that comes back already zeroed, so the part the archive never fills costs address space only. FoldLineEnds then has to fold just the filled prefix and let the trailing zeros move up, because zeros are never CR or LF. A scrambled archive is the exception: its missing bytes still unscramble, so they are written.

The header comment is the contract, so I rewrite it. When the ensure handler returns, Open gives an empty pointer for a missing path, a directory, an archive that does not open, or a bad local header, and it stays memory-safe. At other checks it carries on with what it read. A claim too large to allocate throws std::bad_alloc, leaks nothing and leaves the volume usable. I also want to state that several threads may call Exists and Open on one volume at once, but I still need to check that claim against the code.

A regression test should run a corpus of damaged archives both on disk and nested in another volume. It should use a handler that returns and one that throws. Under an address-space limit it should check that every stream yields its claimed size and is readable to the end, and that only the documented exceptions escape.